Exporting a document copies each table's records into a single whole-file string before writing it. For large tables this costs an extra copy and a large allocation per table. I want the table files written straight from the data already built, without that copy, and with identical bytes on disk.

Right now `Temporaries::Write` takes one `std::string_view` of bytes and writes it to a temporary beside the target. `DoReplace` passes it `table.bytes`, a `std::string` that `NewTable` owns. On the export side that string comes from `FileBytes`, which reserves room for the header, the records and the end byte, and then appends all three. So every record is copied once just to be handed to the file. The simplest fix is to let a table be described as a sequence of views and write them one after another into the same file before the `Sync` and `Close`. I prefer this over some streaming callback because `OutputFile::Write` is already called once per buffer, so a loop over pieces is enough.

Views do not own anything, so the caller has to keep the header strings and the builders alive until `Replace` returns. The export code reserves its `headers` vector up front, and I still need to check that the reservation really stops reallocation, so that earlier views into it stay valid. A test should check that the written file is byte-for-byte what `FileBytes` produced, including the trailing 0x1A. It should also cover an empty records piece.